Every trial of a cushioned model computes the cushioning curve's speed. That costs a logarithm of the mass, even when the mass lies far from the point where the curve meets the entered speed. The rater should be able to decide "curve too slow" or "curve fast enough" from the mass alone in those clear cases, with verdicts identical to what the curve itself gives.

Today curveSpeedOf returns 0 above the curve's massLimit, and otherwise (a − 0.4343·log m)/c. The caller passes in the logarithm, so each check needs a log. For a fixed speed the curve drops below it exactly past the crossing log m = (a − c·speed)/0.4343. I can compute that crossing once per speed and hand back two masses. Up to the first, the curve surely admits the speed, capped at massLimit. From the second on, the curve is surely too slow. Between them the caller still asks the curve. A margin of 1e-6 in the logarithm is much larger than the rounding in the log, in the formula and in the stored real. I prefer this to tuning a relative epsilon on the speed.

The edge cases: a crossing whose magnitude is not below 700, or NaN, would give masses outside what is stored. In that case I return the defaults, 0 and HUGE_VAL, so the curve is always asked. Above massLimit the speed is 0, which is too slow only when the speed is above 0. So tooSlowFrom is at most just past massLimit (nextafter), and it is set only for a positive speed. The header needs the declaration. The rater can then use it, probably inside curveTooSlow. A test should sample masses at and around both bounds and the limit, rounded as a trial stores them, and check that the bounds never contradict cushioningCurveSpeed.